When iso.cnf is damaged, even by a single bad line, the ISO 17636 window drops every stored input and opens with the defaults. Instead, it should keep the valid leading lines of such a file and use defaults only from the first bad line on, so a small defect does not wipe the user's setup.

Today InitialIsoForm runs ParseIsoFile over the whole file and keeps the defaults unless every line parses, so one bad line costs the user all of them. The other window headers are gaining CalcFileLines, SourceFileLines and TakeXxxLines functions that take leading valid lines into a form. I want iso.cnf to follow that same pattern. So IsoFileLines moves from the source file's anonymous namespace into the header, next to a TakeIsoLines(lines, form) that fills `form` up to the first invalid line and returns how many it took. The window then reads the file through the shared form reader with IsoFileLines and TakeIsoLines, instead of ReadWholeFile plus InitialIsoForm. IsoFileBytes is written through the shared writer as well.

InitialIsoForm's comment changes to match. ParseIsoFile stays for callers that want an all-or-nothing answer. Tests should pin down three cases. A file whose third line, the technique, is bad keeps De and t and takes defaults from there. A short file keeps all the lines it has. A fully valid file still matches ParseIsoFile. The shared pipe from the calculation view should still override lines 1 and 2 afterwards.